The editor sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments, including the closing `// namespace` markers, have only one space before them. Brace placement is mixed, with some blocks putting the opening brace on its own line. This makes the failed-line marker, editor, lexer and find bar code harder to read side by side, and it adds noise to later reviews. I want these files to match the project's agreed formatting, with no change in behaviour.

This file, the failed-line marker, behaves correctly but is laid out inconsistently. Several statements run past the project's line width:
- the definition of kTextChangeMask,
- the constructor's initialiser for FMessageStyle,
- the SCI_POSITIONFROMPOINT call in PointerRested,
- the computation of `first` in TextModified.

The trailing comments on kMarkMargin, kDwellMs and the anonymous namespace's closing brace also use a single space. The sibling files have the same problems, and a few of them also open braces on a new line for `if` and `for`. So the fix should cover all of these files in one pass, not just this one.

I'd rather apply the project's formatter settings uniformly than rewrap lines by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats the file. Narrowing the check or switching it off around these spots would leave the inconsistency in place. Running the tool also decides cases that aren't obvious by eye. It breaks after the `=` for `first`. It breaks after the opening parenthesis of SendScintilla in PointerRested, giving each argument its own continuation line. It continues the FMessageStyle arguments aligned just after the opening parenthesis, with the first argument. I should still check whether a formatter configuration is present and picks up these settings, rather than assume it.

The main risk is an accidental change in meaning, so I'll reread the wrapped expressions:
- The static_cast to unsigned long of the sum of marginWidth(0) and marginWidth(kMarkMargin) must stay intact.
- The long cast of point.y() must stay intact.
- The OR of SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT must keep both flags.

In the other files, the same care applies to several spots:
- the multi-line SCN_MODIFIED lambda in the lexer, which is being collapsed onto fewer lines;
- the joined constructor initialiser list in the lexer;
- the ShortcutOverride condition split across two lines;
- the chained `->setObjectName` calls in the find bar.

Comments and string literals stay exactly as they are.

There is nothing new to unit test, because no behaviour changes. What should hold afterwards is this: the project builds, the existing editor tests still pass, and running the formatter in check mode over these files reports no differences. If there is a CI step or script for that check, it should cover these sources so the layout doesn't drift again.